When the device list opens in the popover, it has keyboard focus, but no row is selected. The first Down press skips the focused first row and picks the second. Return and Enter pick nothing. With nothing selected, Down should pick the first row and Up the last. Return or Enter should pick the focused row, even when it is already picked, so keyboard users can choose the device they mean.

Today DeviceTableView only overrides selectionCommand, so that every pick goes through shouldSelectRow. Key handling is left to QListView. When the popover opens, the current index sits on row 0 with no selection. QListView's Down moves the cursor off row 0 before selecting, so the first row is skipped. Return and Enter are not navigation keys, so they never cause a pick. I will override keyPressEvent and choose a target index myself. Return and Enter target the current index. Down targets row 0 and Up targets the last row, but only when the selection model has no selection and the model has rows. If there is no target, no selection model, or any modifier other than the keypad one, everything falls through to QListView as before. If there is a target, I ask selectionCommand for the flags, so that shouldSelectRow still decides, and I set the current index only if the flags are not NoUpdate. I accept the event either way.

The class comment in the header needs the new key behaviour, and the header needs the override declared. The test should run in an active window with real focus and nothing selected. It should check Down, Up, Return and Enter on their own, then Down followed by Down (rows 0, then 1), then Down followed by Return (row 0 announced twice). Each step should check both what was announced and the selected row.